The MIDI set-up panel, global settings page and connection check tests currently run against a separate setup harness that only imitates the main component's handling of the panel. The tests should instead drive the real editor, opening the panel through the top bar's MIDI button as a user would, so they check actual behaviour.

The editor window fixture already gives tests a real editor instance, with main() and state() accessors and a click helper. The set-up panel tests, however, go through a harness that keeps its own midiSetup and counts the requests it handles. To move those tests onto the real editor, they need a common way to open the panel the way a user does. So I'll add a small fixture helper that clicks main().appBar->midiButton and returns main().midiSetup.get(). It returns null when the panel did not open, so each test can ASSERT_NE on it and not crash dereferencing later.

The helper needs the MIDI_Setup and AppBar headers included. The test files that use it switch to EditorWindowTest. The set-up panel test waits on the panel's own indices instead of the harness's counters. The global page test reaches its page by clicking the panel's globalsButton. Tests should pin down that the button really opens the panel.